When the check stops a mesh's solver because its exit has settled, where the run actually ends depends on when the watcher happened to look. The solver is told to stop at once, so a run can end anywhere from the settled iteration to hundreds of iterations past it. Each mesh then hands the next a slightly different start, and running the same check twice gives different figures. The stopping point should depend on the flow alone, so that a rerun on the same number of cores reproduces the same results.

Today, at every look, `RunCase` reads the mesh's exit history and calls `JudgeSteadiness` on all of it. When that says settled, `StopSettledRun` rewrites `stopAt          endTime;` to `writeNow` in the controlDict. The solver stops wherever it happens to be once it rereads the dictionary. A coarse mesh runs hundreds of iterations a second, so that point moves with the look's timing and with how fast the solver picks up the change. Judging the whole history at once also hides where the exit first settled: several rows may have arrived since the last look, and the earliest steady one among them is never singled out.

I want two things. The settling iteration should be found exactly, and the stop should land a fixed distance after it. For the first, `JudgeSteadiness` gets an `until` argument that judges the exit as it stood at that iteration, using the last mean and profile rows at or before it. The watcher then walks the new profile rows in order and keeps its place in `judged`. It skips rows past the last mean row, since the means have not caught up yet, and rows under `minIterations`. It stops at the first settled row.

For the second, a stop "now" cannot be made deterministic, so I ask the solver to stop at a chosen iteration instead. That iteration is the settled end plus a margin. I set `stopAt nextWrite` and `writeInterval` to that iteration. I also move `endTime` down to a multiple of it, so a solver that reads the order only after passing that iteration still ends on a write. The margin has to cover the 0.2 s between looks plus the solver's reaction. It scales inversely with cell count, rounds to `kProfileEvery`, and is clamped between 60 and 300.

Three fallbacks cover the cases where this cannot work. If the target is at or past the current limit, the run ends there anyway and I leave it alone. If the solver has already reached the target, or the rewrite fails, I send `writeNow` as before. If a later look sees the solver past `stopsAt` without having stopped, it read the order too late and would run on to the next multiple, so it also gets `writeNow`.

Three controlDict edits now share one shape: stop now, stop at an iteration, and extend the run. So I fold them into one helper that finds each top-level key padded to 16 columns and replaces its value up to the semicolon. It returns false if any key is missing or the file cannot be replaced. `ExtendRun` no longer needs the old value, so its `from` argument goes. A few other places need matching updates: the generated controlDict's comment now names `stopAt nextWrite`, the header comment describes the row-by-row judging, and `<algorithm>` and `<utility>` are included for `std::clamp` and `std::pair`.

The test should pin `until` down. Judging a long history at some iteration must give the same end and core drift as judging that history cut at the same point. An `until` that falls between rows must use the last row before it. An `until` before the first row must come back unknown. The watcher's timing is hard to test directly, but determinism in practice probably follows from those properties together with a deterministic solver.